The report preview exports only to PDF, PNG, JPEG, HTML, Excel and plain text. Users who still work with other programs cannot get a report into them. They want XHTML pages, RTF documents, and Lotus 1-2-3 and Quattro Pro worksheets in which the amounts stay real numbers. They want a print file for an Epson dot-matrix printer, and the report as a PDF attached to a new message in the desktop mail program. They also want to send a report straight to the dot-matrix printer through the system print queue from the preview window. Every figure must come through intact in each output.

Today the export code lists six formats in FormatosExportacao and switches over them in ExportaRelatorio. Each case builds a destination device and calls relatorio.Gera, or goes through ExportaPdf. EscolhaDoDialogo maps the chosen file's extension back to a format. It normalizes "jpg" and "htm" and then picks the first descriptor whose extension matches. The fallback is the filter's format.

Most of the new formats fit this shape. Each of XHTML, RTF, Lotus/Quattro and dot-matrix gets its own destination class, probably in its own header, and a case that generates into it. Lotus and Quattro Pro differ only in the program the worksheet targets, so I give them one DestinoLotus with a Programa choice and one shared case. I don't write two nearly identical devices. The dot-matrix device should not decide where its bytes go. I hand it a callback, so the same device writes a .prn file through GravaDocumento for export and goes to EnviaParaFilaImpressao for the new ImprimeMatricial. That second entry point uses relatorio.nomeDocumento as the job name. The e-mail format does not need a device of its own. It reuses ExportaPdf and then calls AnexaAoEmail on the written file. The header comment should say that this can raise Erro when the mail program refuses the file.

The tricky edge is the shared extension. The e-mail attachment is a PDF, so it also maps to "pdf". With the current first-match loop, picking the e-mail filter and typing a name ending in .pdf would silently become a plain PDF export. So before the loop I check whether the extension belongs to the filter's own format, and if so I honor the filter. Otherwise the old behavior stands: a name whose extension belongs to a different format still picks that format. The check has to run after the jpg/htm normalization so those aliases still match.

Elsewhere the enum gains six values and the header's comments cover XHTML's one-file-per-page naming and the e-mail step. The preview window gains a menu action, Ctrl+M, that calls ImprimeMatricial, shows any Erro to the user and rethrows. The action swallows the rethrown error because it has already been shown. The status message after an e-mail export should say the file was also attached.

Tests should export a multi-page report with large and negative amounts to each new file format. They read each output back with a real reader and check several things. Every row's single amount must match to the cent, and the total must equal the sum. The header and "Página n de m" lines must be present. The XHTML and dot-matrix outputs must show two pages. In the spreadsheets, no amount may survive as printed text instead of a number. A separate test should cover the dot-matrix rule that text is cut at its box but a figure never is. The statement tests should run the same round trip against their expected bodies. The dialog mapping with the e-mail filter and a .pdf name also deserves a case.